The Visuals tab is only a placeholder right now: it shows empty cards titled "Digital vibrance", "Games", "Displays" and "Note" in two even columns, and none of them does anything. Users need a working Visuals tab where digital vibrance can really be set up per game and per display.

Today show_tab_content switches on the active tab, and for Tab::Visuals it calls two_columns with a 0.5 split and two groups of placeholder cards. Binds and misc already have their own headers, so those tabs probably render through a dedicated function, while Visuals, Configs and the other tabs here still use the generic cards stub. Filling in real content means state, inputs and per-display logic, and that doesn't belong inline in this switch.

So I'll follow the binds and misc pattern. I'll add a ui/visuals_tab.hpp with show_visuals_tab(App&) and a matching source file, include the header here, and make the Visuals case call it. The new function owns its own layout, whether or not it keeps the 0.5 split. The build file probably needs the new source added. For testing, switching to Visuals should draw the new content and not the stub cards, and every other tab should look the same as before.